Binary property lists whose string values contain a NUL character are refused outright today. That is stricter than it needs to be: the reader only gets into trouble when such a string is used as a dictionary key. A plain string value with an embedded NUL, in an array or as a dictionary value, should parse normally. A dictionary key holding a NUL must still be refused, in both the ASCII and UTF-16 forms. Then valid files stop being thrown away and the reader still cannot be brought down.

Right now `BinaryList::references` treats an ASCII (0x5) or UTF-16 (0x6) string as malformed whenever `stringWithoutNul` fails. `binaryIsSafe` walks every object through that check, so any string anywhere in the graph that holds a NUL makes the whole list fail. The problem is only in libplist's dictionary key handling: it aborts when it copies out a key with a NUL. Values are fine. The check is therefore attached to the wrong place. It belongs to the position of a reference, not to the object itself.

I'll take the string check out of `references`, so it only reports container refs again. `Refs` will gain a flag that says the container is a dictionary. The binary layout stores all keys first, then all values, so the first `count / 2` references are keys. In the traversal loop in `binaryIsSafe`, when the frame is a dictionary and `frame.next` is below half, I'll check the child with a small helper. The helper resolves the object's offset the same way `references` does, reads the kind, and rejects only a NUL-bearing string. The check has to sit on the edge and not in the per-object visit, because an object can be shared. The same string might be reached first as a value and later as a key, and the `state` bookkeeping would skip the second visit.

The tests need a builder for a one-key dictionary. The refusal cases should move from bare strings to NUL keys, ASCII and UTF-16. One positive case should confirm that an ordinary key yields a map with value true. A bare string containing a NUL should now parse.